When another copy of the program is writing to the shop's books, changes to a form's scratch lines fail instead of waiting. This covers adding a line, setting its price, quantity or remark, deleting a line, and clearing the form. Saves and postings already wait their turn, so a user who edits a line at the wrong moment gets an error that a save would not give. Each line change should wait for the other writer the same way a save does, and then go through. The row id of an added line should still come back.

Today every scratch-line function (add, setPrice, setQuantity, setPriceAndQuantity, setRemark, remove, clear) runs a single Sql::exec straight on the connection. Outside a transaction, SQLite runs that statement in autocommit. It takes the write lock only when the write starts, and if another program holds the lock, it relies on the busy handling of that plain statement. That path does not go through Transaction, so it gets none of Transaction's waiting behaviour. Transaction's outermost begin now goes through beginWriting, which uses "begin immediate" and, when a wait listener is set, retries in WaitStepMs steps for as long as the listener agrees. Saves get that wait. Line edits do not, and this mismatch is the bug.

The simplest fix is to route each line change through a Transaction. I'll add a small helper in an anonymous namespace, change(db, sql, params). It opens a Transaction, runs the statement, reads lastInsertId, commits, and returns the id. add returns that id as before, and the other functions ignore it. I considered setting a larger busy timeout on the connection, but that would bypass the wait listener the UI relies on to show and cancel a wait, and it would treat line edits differently from saves. Wrapping each call in a Transaction reuses exactly the code path saves use.

Nesting matters here. If the caller is already inside a Transaction, depth is above zero, so there is no new begin. The change joins the caller's transaction, and commit at the inner level should leave the outer one in charge. I want to check that the inner commit really does nothing to the outer transaction. lastInsertId has to be read from the query before commit, and the helper does that. If the statement throws, the Transaction's destructor should roll back. A nested failure probably dooms the outer transaction, which is what a caller would expect.

Commit listeners will now fire for each line edit made outside a transaction. That is probably fine, but anything listening for commits, such as list refreshes, should be checked for extra work. The benchmark's jump-after-a-commit case touches the same area.

A test should hold the write lock from a second connection and then call setQuantity or add on the first, with a wait listener that lets go after a step or two. The edit should wait, report through the listener, then succeed with the row written, and add should return the new Auto_ID. The same calls inside an open Transaction should commit only when the outer transaction does.